AnaMark tuning files (.tun) whose [Tuning] entries carry extra text after the cents are read as if those notes had no tuning. One example is "note 60 = 0 ; middle C", and another is a value that begins with "=" or ">". Other programs accept these files. They should give the same tuning here: the leading number counts and whatever follows it is a comment. Functional-format expressions should still be left unevaluated.

In the "tuning" and "functional tuning" sections, parseAnaMarkTuning accepts an entry only when readPlainFiniteDouble succeeds, and that requires the whole trimmed value to be the number. A note whose value has a trailing comment, or a leading "=" or ">", is therefore dropped silently. That note never lands in the tuning table, and if no note parses, found stays false. The fix is to read only the number at the start of the value, after skipping blanks, "=" and ">".

Simply switching to readLeadingFiniteDouble is not enough. It would turn functional expressions like "100 % 2" or "100 ~ x" into plain cents, and an expression like "#60 ..." that refers to another note would need rejecting too. So I need a reader that returns the rest of the text. I'll add a readLeadingFiniteDouble overload with an out parameter for the rest. A small readTuningCents helper will use it, reject a leading '#', and reject a rest that starts with '%' or '~' once trimmed. Tests should cover a trailing comment, "=" and ">" prefixes, and the '#', '%' and '~' expressions staying unset.